The RuleOption test that checks the job writes the modified rule's points captures the job's output and error streams in anonymous temporary files. On some platforms or setups, creating those files can fail, which makes the test fail for reasons unrelated to what it checks. The test should use capture files it controls and clean them up afterwards.

Right now the test gets its out and err streams from std::tmpfile and only asserts that the handles are non-null. tmpfile creates the file in a system-chosen location. Where that location isn't writable or isn't available, it probably returns null, and the test then fails on the ASSERT_NE checks before it gets to the job at all. The test already writes an input file at a path it chooses and removes it at the end. So the simplest fix is to derive the capture paths from the same place: input plus ".out" and input plus ".err". I'll open them with fopen in "w+b" mode, because streamText presumably needs to read back what runSubdivideJob wrote, and binary mode avoids newline translation.

With named files, nothing deletes them automatically, so I have to remove both after fclose. That removal belongs inside the loop, next to the fclose calls, because each iteration reopens the same paths. Opening in "w" mode truncates them anyway, but removing them keeps the directory clean. The non-null assertions stay where they are. An early ASSERT failure can still leave the files behind, which I accept in a test.